The rating screen has no test proving that ending a shipment during line entry writes it out when Export All is switched on. A user who turns on Export All expects each finished shipment to be written as it ends. That should happen both when the user tabs past a blank class and when a blank weight is followed by a later line. The user should see the "Rating data exported to" message, and focus should return to the origin box. With Export All off, the shipment should end the same way and nothing should be written. Without a test, this behaviour could break unnoticed.

The line-entry fixture already covers how a shipment ends: a blank class followed by its weight sends focus back to txtOrigin. It never turns on exporting, though. Export choices live in the global state returned by modShipmentExport::ExportSettings(), and TearDown today only resets modTolvDeclares32 and modMain. If I set export settings in one test, they would carry into later ones. So the fixture's TearDown has to reset ExportSettings() to a default value, and the test file needs the shipment_export header.

The test sets ExportAll and Append to "Y", the third field to "N" and the path to a file in the test directory. It then enters two lines and tabs past the blank class of line 3, expecting the export message box. Append matters because it lets the file grow, so I can count shipments instead of comparing whole contents. I count CRLF line endings rather than checking against a golden file, because the exporter's own tests already pin the format; here I only care that exactly one line lands per ended shipment. The second path types class 85 in line 3, tabs to its weight, and tabs again past the blank weight. That should give a second message and a second line, with focus back on origin each time.

The negative case matters as much as the positive one. After flipping ExportAll to "N", ending the shipment again must still move focus to txtOrigin. The line count must stay at two, and the total message-box count must stay at two, which proves no silent third export and no stray prompt. One edge worth checking is that tabbing from cboClass(3) with a blank class ends the shipment immediately, not after the weight, so there is only one expected message per end. Related work on export setup and unwritable Defaults.ini runs alongside this, but this file only needs the fixture reset and the new test.